Saving a stream to a file reports its progress through a write-progress receiver of its own, separate from the receiver that already takes general progress and status. A host has to install and clear two objects for one job. Save progress and abort requests should go through that single progress receiver. The save timing benchmark must keep building and keep counting progress calls.

Right now the benchmark defines TCountingProgress on top of IWriteProgress. Its SetWriteProgress counts each call and returns false, so a save is never aborted. The benchmark sets ActiveWriteProgress to this object for the timed rounds and resets it to nullptr afterwards. TGeneralStream::SaveToFile reads ActiveWriteProgress after each written chunk. I am dropping the separate write-progress type and global. SaveToFile will instead ask ActiveTransformManager, typed as ITransformProgress, for SetWriteProgress. I prefer this over an adapter that forwards one global to the other, because an adapter still leaves two pointers that every caller must keep in step.

Because ITransformProgress also requires SetProgress and SetStatus, every receiver now has to implement them. In the benchmark they do nothing, and SetProgress returns false so it never asks for an abort. The count still reflects only save progress. The benchmark's include switches to engine/TransformProgress.h. Clearing the global afterwards still matters, since it would otherwise point at a stack object. The stream unit tests and the SaveToFile case table need the same changes. They should still pin down the exact percent sequence and call counts, abort on a chosen call, and a raising receiver. With no receiver installed, a save should still succeed and report no percents.